Exporting from a system folder works out the folder by itself: it scans the mailbox list for names beginning with "[Gmail]/" or "[Google Mail]/". The window already knows which special folders the account has from its last enumeration, and export should agree with it, including its captions and the "no such folder" list it prints. Export also keeps its own tally of messages that failed to list, one event at a time, and it shows that tally as progress. Export should take that count and the first failure reason from the listing itself, and report a partial listing as "not all listed".

Today systemFolderMailbox takes the mailbox names and uses a local helper, startsWithSystemPrefix, to match "[Gmail]/" or "[Google Mail]/" case-insensitively. It returns the full name whose remainder equals the caption. resolveMailbox uses the same helper to build the list of captions it prints when nothing matches. That is a second rule for what counts as a system folder. It can disagree with the window, which keeps the special folders its enumeration found in ProgramState as two parallel arrays, SpecialFolderNames and SpecialFolderMailboxes. The prefix rule probably misses accounts whose special folders are named another way.

So I'll drop the helper and read program() directly. I'll walk the entries from index 1, taking index 0 to be something other than a special-folder slot, probably a placeholder. I'll skip entries whose mailbox is empty, compare the caption case-insensitively as before, and return the server's own name. The signature loses its mailbox list. I still keep the early return in resolveMailbox when there are no mailboxes, because that is how export knows an enumeration actually ran. Without one, the state arrays would be stale or empty. The error message builds its captions from the same non-empty entries, so what it offers always matches what the lookup accepts. The header comment should say the answer comes from the last enumeration.

The second problem is the not-listed tally. ExportRun implements messageNotListed from SessionReports. It bumps m_notListed, adds that message's size to m_bytesDone, records the first reason and redraws progress. I'd rather the session keep that count itself and hand it over once, as listingOutcome() with notListed and firstFailure. Then the callback can go from SessionReports and ExportRun, and nothing else has to implement it.

After StartMailExtraction returns, list() copies those two fields into m_notListed and m_firstNotListedReason. During the listing m_notListed is therefore still zero. That means showProgress can no longer count m_listed + m_notListed. It should instead use how far the session has got in the range, m_session->CurrentLocation - m_first + 1. The failure test changes with it. A failed listing login shows up as m_failed with nothing listed and no interrupt, so the condition becomes m_listed == 0, and the comment should say that nothing in the range was tried. In finalStatus I'll return ExportNotAllListed when m_notListed > 0 as well as when m_listed < range. This makes a reported failure decide the status on its own instead of relying on the listed count alone.

There are edge cases to watch. A caption that matches an entry whose mailbox is empty must not resolve, and it must not appear in the printed list either. When no entries exist, the message says "none". Callers of systemFolderMailbox elsewhere, probably tests, need the new one-argument form. One existing test's fake server needs a different accept step.

Tests should cover four things. First, a caption resolves, in any letter case, to the mailbox the enumeration stored. Second, an unknown caption prints only the populated captions. Third, a listing with failed messages ends as ExportNotAllListed and carries the first reason. Fourth, a listing login failure with nothing listed still returns the failure status.